A download can be held open far longer than intended, and it can fill memory before the body-size limit takes effect. A server that sends one byte at a time keeps resetting the 30-second no-data time-out, so the read never ends. A large body builds up inside the reply before the 16 MiB cap is checked. A malformed chunked body also has no clear outcome. Every such read should end as a refused read, never as a complete one. Memory should stay within the cap, and the record should say that the read was refused and why.

Each `Read` today holds only the reply, its name and a `tooLarge` flag. The limits are a no-data time-out of 30 s and a 16 MiB body cap. The no-data timer restarts with every byte, so a body that drips in slowly is never stopped. The cap can only look at the reply after Qt has already buffered what it received. Nothing in `AsyncReadRecord` tells the caller that the reader ended a read because of its own limits rather than because of a network failure.

My plan is to cap the reply's read buffer at 64 KiB and move the body into the `Read` as `readyRead` fires. Before each append I check whether the current body plus `bytesAvailable()` would exceed the cap. When the headers arrive, I refuse a `Content-Length` over the cap before any of the body is read. Otherwise I reserve the whole announced length up front, so the buffer is not grown by doubling. I skip this check for 3xx replies, because a redirect's body length does not matter. A separate whole-read deadline of 120 s, run by a single-shot timer parented to the reply, catches the slow drip.

A single `Refuse` path sets the refusal reason and aborts the reply, and the normal completion handler then ends the read. The first refusal wins, so a deadline that fires after a size refusal changes nothing. The `tooLarge` bool becomes an enum of None, TooLarge and TooSlow. The record gains a `Refused` flag, which also has to cover malformed chunks; that detection probably belongs in the completion handling. The completion handler must build `Value` from the taken body rather than from the reply. On refusal it must leave `Value` empty and word the status from the refusal reason.

I need test setters for the deadline and the cap. The tests use a 4096-byte cap, a 400 ms no-data time-out and a 500 ms deadline. They should cover a 40 MiB body with and without a length, a byte-per-20 ms drip, and chunk sizes that are negative or past 64 bits. For each case they should check that the read is not complete, that `Refused` is set, the exact status text, an empty `Value`, `BytesRead` at most 4096, and that no downloads remain current.